A page whose signatures all carry the same seal draws slowly and uses a lot of memory. Each signature seems to decode its seal picture on its own, and a picture stored as OFD is rendered at five times its own size whatever the zoom. That gives 755-pixel pictures for stamps shown at 160. Documents with hundreds of signatures make this much worse. I want each distinct picture decoded once per size it is shown at, rendered at twice the displayed size for sharpness, and the pictures kept in memory held to a bounded amount. Every seal must still be drawn.

As I understand the current drawing path, every OfdGraphicsSeal asks its signature's seal for a picture, and that picture is decoded separately each time. For PNG that means repeated decoding of the same bytes. For a picture stored as OFD it is worse, because the picture is a small document that gets rendered, and it is rendered at a fixed five times its own size regardless of how large the stamp appears. A 40 mm stamp at 4 pixels a millimetre shows at 160 pixels but is made at 755. Multiply that by the number of signatures and both time and memory grow with the signature count, not with the number of distinct seals.

The cure I want is a picture store shared across the whole process, keyed by the picture's bytes and by the pixel size requested. Caching inside each seal image object would be the obvious local option, but it would not help. Each signature parses its own seal, so twelve signatures of one seal would still decode twelve times. Caching a single large render and scaling it down for every zoom would keep the 755-pixel waste and blur the result. So the seal image should ask for a picture at the size it is shown. For OFD pictures it renders at twice that size, so at 160 pixels it makes 320. The store decides whether that picture already exists. I am calling it OfdSealPictureManage, with Instance, Clear, DecodeCount, Budget, SetBudget and HeldBytes. The seal's image gains an Image(QSizeF) call that goes through the store.

A store that only grows would replace one memory problem with another, so it holds pictures up to a byte budget and drops old ones when a new one would go over. A page that shows more distinct pictures than the budget allows must still draw all of them. Eviction only means a later render may decode again. It must never mean a missing stamp. Zoom is the other edge case. Rendering at twice the scale should decode each picture once more, and repeating a render at the same scale should decode nothing. PNG pictures go through the same store, so they are also decoded only once for all signatures.

The tests need fixtures that can build a page with many signatures stamped in a grid, plus OFD seal pictures that differ by a seed. The helper here spaces seeds by seven to get distinct ones. They also need pixel probes that take a scale. HostileFixture::ManySealedSignatures, HostileFixture::OfdSealPicture and the scaled PagePixels calls probably need to be added or extended if they do not already cover this. The benchmark tool should also gain cases with one OFD picture shared by 200 and 999 signatures, 999 distinct pictures, and a PNG case for comparison.

The first test should pin the decode counter. It covers 12 signatures of one OFD picture, 12 signatures of three, and 12 signatures of one PNG picture. After the first render the counter rises by the number of pictures, and a second render adds nothing. For OFD, every grid cell must show the seal's red star, and the first seal's picture requested at 160 by 160 must come back at 320 by 320 without another decode. Rendering at 8 pixels a millimetre then doubles the count and still shows red.

The second test sets the budget to three 320-pixel pictures plus a little slack and renders ten distinct pictures. It checks that the held bytes are above zero and within that budget, and that all ten stars are drawn. It restores the usual budget before asserting, so a failure does not affect later tests. Both tests clear the store first so counts from earlier tests do not leak in.